The packed colour type leaks its layout. Anything that reads a colour has to know that the top byte is a tag, that 1 means indexed and 2 means RGB, and where r, g and b sit. The terminal screen's colour conversion repeats those magic numbers today. The encoding should be owned in one place, so readers ask what kind of colour it is and what its parts are.

Separately, code that rebuilds a row from stored history has to write it cell by cell. It needs a cheap way to fill a freshly cleared row from the left without range bookkeeping for every cell.

Right now `VtColor` is a bare `uint32_t`, and only the constructors know the layout. `indexed_color` ORs in 0x0100'0000 and `rgb_color` ORs in 0x0200'0000 plus shifted channels. The reader in the local terminal switches on `c >> 24` with literal cases 1 and 2 and falls back to reset. That works, but the tag values and channel positions live in two places. Any new reader, such as the history serializer that stores fg and bg as u32, would repeat them again.

I'll give the kinds a name, an enum with Default, Indexed and Rgb, and build the constructors from it. I'll also add small accessors for the kind, the index and each channel. `color_kind` has to map any top byte other than Indexed or Rgb to Default. That matches the old `default:` branch, so an unexpected value still renders as the default colour rather than being cast into an enum value nobody handles. I'm keeping the type a plain integer rather than wrapping it in a struct. Cells compare and hash it as raw bits, and the history format writes it as a u32, so a wrapper would ripple much further for no gain. The screen's conversion then switches over the enum, and its reset becomes the fall-through after the switch.

For `VtRow`, the existing write path goes through `cells_for(from, to)` and `grow`, which fill the gap with the row's fill. That is the right behaviour for random writes, but it is wasteful when a writer, probably the history decoder, lays down every cell in order into a cleared row. I'll add `reserve(cols)`, which only ensures storage once. `push_back` and two `append` overloads, one for a cell array and one for n copies of a cell, advance `size_` and set `used_` to match. These do no bounds checks. The contract is that the row was cleared and the caller reserved at least as many cells as it then writes. `ensure_storage` becomes inline in the header alongside `reserve`, and its out-of-line definition in the row's source file goes away.

Tests should pin down several things. The colours need to round-trip: kind, index and each channel read back what was packed, and a value with an unknown top byte reads as Default. The screen's colours must come out unchanged through the new conversion. A row rebuilt through the new appends should equal one written the ordinary way, with `used` matching. History round-trips, including the resize-there-and-back case, should still bring every line back intact.